The mass page of model control data keeps its load-case and story choices in its combos as bare numbers. When another window renumbers, deletes, or undoes a deletion of one of those load cases or stories while the page is open, the page can quietly point at the wrong record, or at a new record that has taken the old number. The page should keep each choice with its record and follow it through renumbers and undos. A deleted choice should be reported once rather than stored, and the end-story list should stay consistent with the start story.

Today CModelCtrlDataMassDlg is a CDlgChild with CCmdNumberFields. It fills the dead-load, live-load and self-weight load-case combos and the start/end story combos once, in InitCtrl and Data2Dlg, and Dlg2Data reads whatever sits in them. Nothing listens to database transactions. A renumber, a delete or an undo elsewhere therefore leaves a choice that is only a stale number, and Dlg2Data writes it into T_MCTL_LOAD_MASS without noticing. The fix is the same one the story-ground-level, detailed-slab and member-creation dialogs are getting. I derive from CDBUpdateConnector and add a CCmdInput bound to the three load-case combos as CClassStld records and to IDC_MASS_PATTERN_FROM as a CClassStor record. I register it with a CCmdUpdateDispatch in OnInitDialog, after Data2Dlg, so that it captures the initial selections.

The end-story combo m_cobxTo is different. The page rebuilds it from the start story in SetEndStoryCmb, so binding it the same way would fight the rebuild. I hold it separately in a CCmdHeldChoice of CClassStor and give the dispatcher a refresh callback that takes the current pick. OnDBUpdate returns early unless the transaction has update records. Otherwise it dispatches, which restores the start story, then rebuilds the end list, restores the held end story into it, and calls ChangeDlgControls so the enabling follows. Dlg2Data first takes the end pick again in case the user changed it, then asks m_input.TellWaiting and m_toChoice.TellLost. If either reports a choice whose record has gone, it returns 0 before ReadEdits, so the group is left untouched.

Tests should cover these cases. A renumbered load case stays chosen under its new number. A deleted story leaves the combo empty, and Dlg2Data shows one message and returns 0. An undo chooses the story again. A new record that reuses a freed number is never chosen. The end-story list is rebuilt from the start story after each transaction, with the held story still selected.